The fuzz target only checks archives built in one go from a whole file set. The export now writes its bundle differently. It streams entries through the archive writer in arbitrary pieces. It also leaves one entry's leading bytes open, to be filled in once the rest of that entry has been written, which is how the signed payload gets its header. Nothing fuzzes that path. I want the fuzzer to show that a streamed archive with a late-filled head comes out byte-for-byte identical to the one-shot archive. The target must also keep building now that archiving and signing report failures as results with a reason.

Today the fuzzer turns its input into a FileSet, archives it with ArchiveFileSet, reads it back through the archive stream into a collector, and now and then signs it with SignPayload and parses the container. ArchiveFileSet and SignPayload used to hand back std::optional<Bytes>. They now return Result<Bytes>, as the test file's ASSERT_TRUE(archive) << archive.Reason() shows. So the checks become .Ok() and the declared types change. Dereferencing and ->size() work as before.

What is missing is coverage of the writer as the export drives it. In the export, the machine payload becomes an entry of the bundle opened with BeginEntryWithHeaderLater(name, signer.HeaderLength()). Its bytes arrive through Write as the inner archive produces them, and it is closed with EndEntryWithHeader(header). Those head bytes arrive after the entry's other data, so something has to hold the later output until the gap is filled. Here that is a PlaceHoldingOutput over a ChunkedOutputSink, with a MemorySpillStore that probably keeps the held-back bytes. A bug in that ordering, in the entry's declared length, or in how odd-sized writes land in the gzip blocks would produce a plausible but different archive.

I prefer a byte comparison to running the readers again. ArchiveFileSet's output already goes through every reader check in this target. If the streamed bytes equal *archive, they inherit all of that, and one equality is a much sharper test than a second round-trip. It also pins determinism. Like the existing SameBytesWhateverTheNumberOfWorkers test, I use two workers here against ArchiveFileSet's default.

I write a small helper that streams the set in order. Only the first entry goes through the late-head path, with a head of min(size, 3) bytes. Its remaining bytes are written in pieces, and then EndEntryWithHeader gets bytes.first(head). Every other entry uses a plain BeginEntry with its exact size. I end with Finish, then check that the place-holding output reports every gap filled before taking the sink's bytes. The piece size is 1 + size % 7, so it runs from one to seven bytes and varies across inputs without taking anything from the fuzz data. Tiny pieces exercise writes that split everywhere.

The edge cases fall out naturally. An empty first entry gets a head of zero, no writes, and an empty header at the end. A first entry shorter than three bytes is entirely head, so it has no body writes at all. A single-entry set puts the placeholder right before Finish. An empty set never opens a late entry, which still has to match. Because FileSet is a map, iterating it gives the same order ArchiveFileSet probably uses. If the comparison fails on order alone, I still need to check that.

Nothing else in the target changes. Decoding, the decompression allowance, and the signing branch on size % 32 stay as they are, apart from the Result checks. The helper uses std::min, so it needs <algorithm> plus the two new format headers. ChunkedOutputSink is built with no length limit, matching its other uses now. The test pins down that any file set, streamed in any small piece size with its first entry's head supplied last, yields exactly ArchiveFileSet's bytes, and that every placeholder is filled.